The test that races an audio connection against a device connection on the streaming handler is timing-dependent. It relies on a slow fake vest on USB to keep a device connection under way, then runs many rounds hoping that one of them lands inside the narrow window between a check and a state change. Whether the window is ever hit depends on the scheduler, so the test can pass without exercising the bug it guards against. I want each round to deterministically keep the first accepted connection under way while the second is decided.

Right now the test installs LogCapture, registers a fake vest with serial number 8 on "/dev/hidraw0" and a Late fault that delays command 0x08 by 20 ms. That delay is what keeps a device connection under way, and the audio connection uses a nonexistent output so it ends soon too. Two threads then fire both requests together for 50 rounds. The assertion that exactly one returns 0 and the other returns eProcessRunning only has teeth when the second request arrives while the first is still in flight. With a 20 ms delay and an unknown ordering, nothing guarantees that. The recorded deviceWins property is only a hint about how the rounds went, not proof that the race was hit.

What I need is a deterministic hold on a started connection. Each routine, at its start, reloads the context's patterns, and when one cannot be reloaded it logs a message beginning "Unable to reload pattern ID". If I put a bogus entry in the context with addToMap(0, "not a pattern"), every routine emits that log line early on. A log callback installed through Logger::setLogCallback can then block on that specific message until an atomic gate opens. I close the gate at the start of a round and open it only after both requesting threads have joined, so whichever request was accepted first is certainly still under way when the other is decided. This beats tuning a fake-device delay, which only stretches the window without pinning it. It also beats adding a test hook in the handler, since the existing log path already runs at the right moment.

Because the hold now comes from the gate, the fake vest and its fault are no longer needed. With no device on USB, a device connection fails at once when released, and the audio one fails soon, so waitDisconnected can still confirm the handler returns to idle between rounds. The callback has to match only the reload message by prefix and return immediately for everything else. Otherwise unrelated logging, including logging from the requesting threads, would stall.

The gate must open before waitDisconnected, or the held routine never finishes. I also want the per-round count check to be an EXPECT rather than an ASSERT. If a round let both start, aborting the loop with the gate open and two live connections is worse than noting the failure and still waiting for the disconnect.

Since the test replaces the global log callback, it should reinstall LogCapture at the end so later tests get their capture back. I am assuming LogCapture::install resets the callback to its own, which still needs a check. The test then pins down that, in every one of the 50 rounds, exactly one request returns 0 and the other returns eProcessRunning, with the overlap now guaranteed rather than hoped for.